The main window carries out command-line shortcuts with its own hard-coded rules, and they drift from what the shortcuts are meant to do. Paging always moves ten lines instead of following the display's real size. Changing the channel window height does not relayout the window. The main display never reports a selection, so a copy-or-break key always sends a break and a selection can never be cleared from the keyboard. Shortcuts should act exactly as the shared shortcut definitions say, with the main display's selection and page size respected.

Right now `vesk_mw::command_line_shortcut` switches straight on `command_action` and decides every effect itself. `copy_or_break` and `break_line` both send "\x03", and `abort_line` sends "\x1a". `scroll_pages` moves `a.amount * 10` lines, and `page_down_or_follow` always moves 10. The channel height is clamped to 10..80 and written without `request_relayout`, while the input height is floored at 24 and does relayout. The number-key feature toggles live in a local static array. This is a second copy of shortcut policy in the window, so it has already drifted: the page size is a guess and the two height shortcuts behave differently. On top of that, `main_display_has_selection` returns false and `main_display_clear_selection` does nothing, so any logic that checks for a selection before breaking or clearing never sees one.

I want the window to stop deciding and only apply. The shortcut table in session/shortcut_actions.h gives `shortcut_effect_for(action, state)`, which returns an effect kind plus its data: a settings key and value, a menu id, a line count, or bytes to send. I fill a `shortcut_state` with the current channel window height, input height, group status display setting and the main display's half page, so clamping and paging are worked out where the rules live. Settings are read through `config_key_table[...].element`, so the names come from one place instead of string literals here. I could patch the switch instead, with relayout on the channel height and `half_page()` in place of 10, but that keeps two sources of truth, and the next change would drift again.

Applying each kind is simple. `set_setting` writes the key and relayouts, and I guard it on `setup.settings`, because the old code dereferenced it unconditionally. Relayouting after every setting write also fixes the channel height case. `run_menu`, `scroll_main`, `freeze_main`, `follow_main` and `send_bytes` map onto the existing calls. `map_zoom` still only requests a relayout, as it does now, because the automap does not exist yet. `popup` and `nothing` do nothing in this window for now. I am assuming the table covers every action the old switch handled, including the feature toggles and font sizes. That still needs a look, so nothing is silently lost.

The display has to support this. `session_main_display` gains `half_page()`, `has_selection()` and `clear_selection()`, which pass through to the view's model. The text control core gains `clear_selection()`, which does nothing if no selection is active. Otherwise it drops the flag, forces a full repaint and asks the host to refresh, so the highlight disappears, and it leaves the clipboard untouched. Then `main_display_has_selection` and `main_display_clear_selection` can report and act on the real state. That is probably what lets copy-or-break copy instead of break while text is selected, and lets a key clear the selection.

Edge cases: clearing with no selection must not trigger a repaint. A missing settings store must not crash, though the relayout still runs. The byte send uses `e.bytes.c_str()`, so a byte string with an embedded NUL would be cut short. The break bytes here contain none. Nearby, a URL click whose release never arrives leaves `url_click_consumed` set and blocks the next drag selection. Since the selection now matters to shortcuts, I also reset that flag on each new press and on capture loss.

Tests should pin down a few things. Clearing a selection turns `selection_active()` off, keeps the clipboard text, and causes at least one refresh. After a URL press whose release is lost, whether never delivered or via capture loss, a following drag still selects and copies. On the table side, paging should follow the half page passed in, and both height shortcuts should clamp as the table defines.